Three report entries on the points-of-service window misbehave. When the report settings say "current record only", the server still receives every checked point of service or group, even though the report itself covers only the current one. The emitents turnover entry (entry 3) only sends the service list and never produces a report. The discount-transactions entry, the one that checks the period span, does the same. The first should send just the current object. The other two should build their reports, honouring the "use IBS transactions" box and the entered percent range.

Today `FormReport_EXL` has one `sendObjects` lambda. It always hands `V_POSGROUP`, in group mode, or `OraQuery1`, in point mode, to `ToSendBaseGroupPOSList` / `ToSendBasePOSList`. When `ReportSettings1->UseCurrentRecord()` is on, the caller has already made a one-row copy in `DS_TempReport` through `OneRowCopy`, and the module reports from that copy. The work lines on the server, however, are filled from the whole list, so every checked row goes over. The report and the server-side selection then disagree.

The fix is to choose the source dataset inside the lambda. With the current-record setting it uses `DS_TempReport`, otherwise the group or point dataset as before. The group flag still decides which send routine runs. I keep it a single choice at the top so that every entry calling `sendObjects` gets the behaviour, rather than patching each case.

There is a catch in the copy. The send routines probably take only the rows whose `RCHECK` is marked. `OneRowCopy` copies `RCHECK` as it is, so an unchecked current row would send nothing. I override that field in the copy to "+", compared case-insensitively by field name. The copy is by definition the object the entry runs for, whatever its check state in the grid.

Entry 3 is grouped today with 0 and 13 under a bare `sendServices()` with no module. That just breaks without a module and produces no turnover-by-emitents output. I give it its own case. It sends services, creates `TEXLQelRep_TurnOver_Emitents` on `FRepDataSet` with the schema and session, and copies `chkUseIBSTrn3` into `FUseIBSTrn`, mirroring how the prices entry uses `chkUseIBSTrn8`. Entries 0 and 13 keep their existing branch.

The entry with the span check currently returns early on a bad span (clearing the sent lists), or else just breaks. After the check passes, I create `TEXLQelRep_TrnDiscont` and fill `FPercentFrom`/`FPercentTo`. I use the min and max of the two percent edits so that a reversed range still means the same interval instead of an empty one. Both new modules need their headers included. I should also check elsewhere that the module classes expose these fields as public, as the other modules do.

The test should pin down the current-record path. It should check all records, locate the row with ID 2, turn on the current-record setting, make the one-row copy and point `FRepDataSet` at it. Then it runs catalogue entry 9 and spies on `INS_X$QEL_WRKLNTRM_OF_POS` to read the POS ids in `X$ARRAY`. Exactly one id, 2, must arrive, which fails today because all checked rows go. Since everything was checked first, this alone does not exercise the `RCHECK` override on an unchecked row; a variant with the current row unchecked would cover that. Tests for entries 3 and the discount entry producing a module would be worth adding too.